Today only pictures drawn through draw_shaded_tex drop fully transparent fragments before blending. Sprites, letters and other masked drawing still send their transparent margins through the blend, which reads back pixels for nothing. All drawing should skip fully transparent fragments, with the same on-screen picture.

At the moment draw_shaded_tex turns on GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0) on every call and turns it off again at the end. Only that path drops alpha-0 fragments. Other masked drawing, such as sprites and letters, probably still blends those fragments. Under glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) a fragment with alpha 0 leaves the destination unchanged, so the test only removes needless blend work and never changes the image. I am setting the test once in setup_gl_state, next to the blend function, so every draw gets it. I am also taking the per-call enable and disable out of draw_shaded_tex. Otherwise its glDisable would switch the test off for everything drawn after it.

The one case to watch is drawing that relies on alpha-0 fragments still getting through. Blending can't see that difference, but the depth or stencil buffers would, since a dropped fragment writes nothing. Opaque drawing has alpha 1, so it is unaffected. I still need to check for any other code that disables GL_ALPHA_TEST or changes the alpha function. A test should render masked pictures, sprites and text and compare them pixel for pixel with the current output.